The benchmark sets the full-screen size in twips by multiplying the pixel dimensions by a bare 15. That literal repeats a conversion factor the project already defines in one place. It should use the shared twips-per-pixel value, so the benchmark and the saver cannot drift apart and the intent is clear.

In main, the benchmark puts modGeneral::State into full-screen mode and sets ScreenWidth and ScreenHeight to ScreenWidthPixels * 15 and ScreenHeightPixels * 15. The 15 is the twips-per-pixel factor, but written as a magic number. If the project's own conversion changes, or someone reads this cold, the benchmark could quietly build a frmMain of the wrong logical size. I'll take core::TwipsPerPixel from core/Twips.h instead of adding a local constant here, because a second definition would bring back the same drift risk. I'll also move the bench/ProcessMemory.h include into sorted order with the others.

The value should stay 15, so the 1920 x 1080 setup keeps the same twips dimensions and the measurements stay comparable. I should confirm that TwipsPerPixel is an integer type, or at least that the product still converts cleanly to the State fields. The Hammock image index and the rest of the setup are unchanged. No new test is needed beyond checking that the benchmark builds and runs at the same screen size.